The module behind the variables and parameters grids exposes more than its callers need. Two helpers, one telling whether the data were entered by the user and one telling whether a page has all its experimental constants, sit in the public header although only this file uses them. The header comment on the column descriptor still says "128 for none" instead of naming the real sentinel. The code that finds the largest absolute value of a constant or parameter across pages is written twice, and the page bounds check is written twice too. The grids should behave exactly as before.

Today `DonneesSaisies()` and `ConstantesCompletes(int p)` are declared in the header and defined outside the anonymous namespace. `DonneesSaisies` checks whether `ModeAcquisition` is `AcqClavier`, `AcqFichier` or `AcqClipBoard`. `estSaisie` and the new-row logic in `EditeVariab` call it. `ConstantesCompletes` takes a page number and returns false when the page does not exist or when any experimental constant listed in `indexConstExp` is NaN on that page. Only `EditeParam` uses it, once to decide whether to ask for a recompile and once to decide whether to recompute the page. Nothing in this file needs either one to be public. Before I move them I still have to check across the project that no other file calls them. Removing the header declarations is meant to confirm that, and a build will show any caller I miss.

I plan to put both functions in the anonymous namespace with lowercase names, `donneesSaisies` and `constantesCompletes`, to match the other file-local helpers such as `pageNumero`, `colonneValeur` and `valeurExperimentale`. `donneesSaisies` has to come before `estSaisie`, which uses it, so it goes near the top. `constantesCompletes` uses `pageNumero` and the globals, so it can sit just before the closing brace of the namespace. Their bodies stay the same, so every call site behaves as it does now.

`pageEnCours` repeats the check `1 <= n <= NbrePages` that `pageNumero` already does. I will write it as `pageNumero(pageCourante)` and place it after `pageNumero`. The result is the same: the current page, or nullptr when `pageCourante` is out of range.

`PermisParam` has two nearly identical loops, one for constants and one for parameters. Each starts at 0, goes through every page with `PourChaquePage`, and keeps the largest `fabs` of the finite values before passing it to `Echelle`. I will replace them with a small template helper that takes a lambda reading one value from a `Tpage`. I choose a template over a function pointer or an index plus a flag because the two reads come from different arrays, `ValeurConst[code]` and `ValeurParam[j]`, and a lambda captures exactly that without adding a branch inside the loop. NaN and infinite values are still skipped by the `isfinite` test. When no page has a finite value, the result is still 0. The third argument to `Echelle` stays `true` for constants and `false` for parameters.

In the header, I will reword the comment on `TcolonneVariab` to say `grandeurInconnue` instead of "128 for none". The default member initializer already uses `grandeurInconnue`, so the comment should name it rather than a bare number that may not match.

Behaviour should not change, so the existing grid tests are the main check. One test should edit a Constante on a page where it was missing: `EditeParam` should set `recompile` when that edit completes the page and `ErreurExpressions` is set, and otherwise it should recompute the page. Another test should confirm that a new row is added in `EditeVariab` only in the keyboard, file and clipboard acquisition modes. A third should confirm that `PermisParam` still scales from the largest finite magnitude and ignores NaN values on some pages.